A Google ad page's "callback:" requests do not pass through the page's message gate the way its other page messages do. One script can fire hundreds of callbacks in a single stretch, and all of them get handled. They can also jump ahead of a page message that is still waiting, and they can keep arriving after the page has been stopped for running too long. Callbacks should be held to the same rules as the page's other messages: a bounded number per stretch, handled in the order sent, and none handled once the page is stopped.

Today a page's "callback:" navigations reach the ad's callback handling without going through the web view's message gate. That is how the audio test can put every load request into one evaluated script and expect all of them to be handled. The gate already paces other page traffic. It handles messages a slice at a time between passes of the loop, warns "too many at once" past a per-stretch bound, and drops what is still waiting when the page is stopped. Callbacks escape all of that, so a runaway page can push unbounded native work through them and get it done ahead of a queued gmsg message.

I want callbacks routed into the same gate as the page's other messages, not given a separate throttle in the Google callback code. A separate throttle would have its own counter and its own queue. It could not keep a callback behind a gmsg resize that is waiting for the loop, and it would need its own handling for a stopped page. With one gate, ordering, the per-stretch bound and dropping on stop come from the same place for every kind of page message. The AdMob command and MM bridge tests are moving the same way. The production routing itself still needs a look wherever the web view recognises the callback scheme.

This breaks an assumption in the audio test. It asks for kAsked loads in one script, and kAsked is probably above the per-stretch bound, so most requests would now be dropped with "too many at once". A page with real timers would spread those requests out, so the test should do the same. I'll send them in rounds of 50. After each round the loop turns until the gate's waitingMessages() reaches zero, with a 60-second bound, and the open descriptor count is sampled on every turn so mostDescriptors still sees the peak. This relies on 50 being no larger than kMessagesPerStretch, which I should check against the constant. The rest of the test stays as it is: the wait for answers, cleanup on stop, the descriptor bound.

A new test should fix the behaviour in place. In the first part, 200 callbacks go out in one script and the loop runs briefly. The delegate should then have exactly kMessagesPerStretch calls, the last one being "noted" with index kMessagesPerStretch - 1, and the log should contain "too many at once". That shows the bound is applied in order and the overflow is dropped, not deferred.

The second part covers ordering and stopping together. A gmsg resize goes first, followed by eight callbacks in the same script, so the callbacks sit behind a message that waits for the loop. The page is then driven into an endless loop, up to 20 times, until the log shows "JavaScript stopped in ". After a short run of the loop the delegate must have seen none of the eight. If callbacks still bypassed the gate they would have been delivered straight away, before the stop, so an empty list shows they were queued behind the gmsg and dropped with it.

The test needs the gate header for kMessagesPerStretch and messageGate(), plus log capture. Timing is the fragile part. The 0.05-second runs only need to be long enough to drain a slice, and the stop loop is bounded so a stop that never happens fails the test instead of hanging it.